Help currently opens only through WinHelp and VELMO.HLP, which newer Windows versions may no longer support well. Help should open VELMO.chm through HTML Help where that is available. The program must still start on systems without HTML Help, such as Win32s. Keys typed in the help window must reach that window and not trigger calculator shortcuts. Help must still close when the program exits.

Right now OpenHelp and CloseHelp are static in the main window's source. OpenHelp calls WinHelpA on helpPath with HELP_INDEX and shows IDS_HELP_ERROR if that fails. CloseHelp sends HELP_QUIT. To support HTML Help without breaking older systems, I will not link against it. I will load hhctrl.ocx from the system directory on the first Help and look up HtmlHelpA, the same way sndPlaySoundA is loaded from winmm. I will probably choose between HTML Help and WinHelp from the version that GetVersion reports. If the load or the lookup fails, Help falls back to WinHelp or shows the help error. Opening uses command 1 with the .chm path. Closing closes all help windows, passing no file.

Because the library handle is kept between calls, I am moving the help code into its own unit and declaring OpenHelp, CloseHelp and ForgetHelpLibrary in this header. The test Reset can then forget the library, as it already does for sound. The HTML Help window runs in our thread. So the message loop must skip TranslateAcceleratorA for any window that is neither the main window nor one of its children. Tests should cover the "xp" version, opening and closing the .chm, hhctrl.ocx being accepted as a loaded library, and the library being reloaded after a reset.